Code that walks many registry entries, such as every registered project, takes the file lock once per read and can see a mix of states if another process writes meanwhile. Callers also cannot cheaply tell whether anything they read earlier is still current. We want consistent, cheaper batched reads and a way to detect registry changes.

Today each registry read goes through RegistryStore on its own, taking the store's mutex and its own implicit SQLite transaction. A loop over every project therefore locks the file repeatedly, and a write by another process can land between two reads, so the loop sees two states. Callers that want to cache what they read have no signal for when to re-read. I am adding a scope object in the public header that holds the station's store via RegistryStore::ForStation and calls BeginRead/EndRead. BeginRead locks the recursive mutex and opens a transaction only when autocommit is on, so nesting inside an existing transaction is harmless. Writes inside the scope are documented to fail.

For change detection, I rely on SQLite rather than my own counter because other processes write too. PRAGMA data_version catches other connections' commits and sqlite3_total_changes64 catches this connection's writes, so I combine both and add 1 to keep 0 meaning unknown. RegistryGeneration returns 0 when there is no store. A test should fork a writer inside a scope, check that the old value is still read, check that the new value appears after the scope ends, and check that the generation changes for both the other process's write and our own.